Three programs open a path that must be trusted along its whole length. Each refuses to go on when it is not, and each does so with its own copy of the same check and error handling. The install verb's message for a path it cannot examine also lacks the "refusing --setuid" prefix. I want one shared way to refuse, with the same message shape everywhere.

Today `verb_install`, `bound_socket` and `check_trusted_directories` each call `open_trusted_path` with a local `where` buffer. Each then runs `errx` when `why` is set and `err` when it is not. They drift apart: install's fallback prints only `where` with no refusal text, and the buffers differ, with `PATH_SIZE` and `PATH_MAX_` on the stack in two places and a static buffer in the set-user-ID front end. I'll add `open_trusted_path_or_exit`, which takes the refusal prefix and exits with status 1. It prints "REFUSAL: WHERE WHY", or "REFUSAL: WHERE cannot be examined" followed by the system's error text. The header comment says `errno` is set in that case.

The front end may start on a stack of only a few KiB, so the helper's `where` has to be static (4096 + 64 bytes), not a local. That makes it non-reentrant. This probably doesn't matter, because the buffer is read only on the way to exiting, but the front end's threading may still need a look. Each caller then shrinks to one line, and the stale `where` and `why` locals go away. Tests should check exit status 1, both message forms with the caller's prefix (including install's new "cannot be examined" wording), and that a trusted path still returns a usable descriptor.